When I start editing a movie, the list page's preview player is cleared and released before the page flips. So the page that turns away shows an emptied preview instead of what was on it. The list page should turn away looking as it did, and its player should be released only once the flip has started.

Right now beginToEditMovie first clears the preview by calling setPlayerView(nullptr) and showItem(nullptr) on _mainPreviewView. Only then does it close the popup menu, open the trim editor on the edit page, and call startFlipAnimate. The flip therefore captures or animates a list page whose preview is already blank. The fix is to keep the existing order for the popup and the editor open, so the editor page is ready before the flip. The preview clearing moves to after startFlipAnimate. A side effect is that if _editPage->open fails, the preview is no longer cleared on that early return. That seems right, because we stay on the list page and the player should keep showing.

I should check that startFlipAnimate takes its snapshot, or otherwise reads the page, synchronously. If it defers that work, clearing afterward could still leak into the flip. The editor test should set up the trim before calling beginToEditMovie and then wait for the flip to finish, via something like flipDone, before it touches the editor. A focused test could also assert that the preview still holds its item during the flip and is empty once the flip has started.